When a procedure names a unit under test that can be read over a connection, the operator still has to read every measured value off the unit and type it in. This is slow and invites transcription errors. The run should instead connect to the unit when it begins and read the measured points itself, recording their mean. If a reading fails, the operator should be able to retry, type the value, or skip the point. The operator's actions should wait while a reading is in progress, an abort should take effect once the reading in hand is in, and the connection should close when the run ends.

Today `Begin` checks the details, stores the operator setting and starts the first test. `applyPoint` clears the readings, asks the calibrator to apply the point, and on refusal shows a message and calls `Skip()`. Then it simply falls off the end and waits for `Record` with typed text. For a test with several readings, `Record` collects each typed value into `readings_` and takes their mean. `busy()` only reflects `bench_.busy()`, and `Abort` finishes the run immediately when the stage allows and nothing is busy.

I am putting the unit work into a separate file. In this file I only hook into it. `Begin` calls `beginUut` just before it stores the operator, and if that fails the run does not start. `applyPoint` now returns after the skip, so a refused point is never read, and otherwise it calls `readFromUnit` when the test measures and a session exists. While reading, `readingFromUnit_` makes `busy()` true, so the operator's actions wait. `Abort` cannot tear the session down mid-exchange, so it sets `abortWhenRead_` and returns; the reading code has to honour that flag once the reading is in. `finish` closes the session after zeroing the output.

A fault during reading can fall back to typing. In that case the typed value is the point, not one of several readings to average. So `applyPoint` resets `typedFallback_`, and `Record` skips the multi-reading accumulation when it is set. Tests should use the session factory with a fake session. They should pin down:
- readings recorded as their mean;
- `busy()` true during a read;
- Abort deferred until the read completes;
- a fallback typed value recorded alone for a multi-reading test;
- no read after a refused point;
- the session closed on finish.